Other stations learn of a table change from the report the connection gives after each write. That report (and the change stamp it drives) should come only once the write is stored. A change made inside a transaction should be reported when the outermost unit commits, and never when it is undone, whether at the outer or a nested level. Otherwise another station can be told too early and read the old rows as if they were the new ones, or be told of rows that never existed. A test should pin this down.

The connection calls OnChangeCommitted with the statement text and the affected row count, and HookChangeStamps uses that hook to stamp the changed table for other stations. In the firm-connection tests, a change made outside a transaction is stamped as soon as Execute runs. The new LocksTest case expects no stamp file to exist before the commit, which suggests writes inside a TTransaction are probably reported the same way today. The new item save in SaveCard now runs its check and insert inside a transaction, and the delete of a group or sheet waits on another station's write. Both depend on a stamp that means the rows are really there, so reporting has to follow the transaction's outcome.

I want the connection itself to hold back reports while InTransaction is true. It should gather one entry per statement text, summing the rows of all its runs in the order each statement first appeared. When the outermost unit commits, it hands the entries over with the transaction already closed. I would rather not put this in TTransaction or in the stamp hook. Any caller of OnChangeCommitted would then need its own buffering, and code that calls the connection directly would get it wrong.

Nesting is the delicate part. An inner unit that is undone inside a stored outer one must drop only its own changes. In the case that exercises this, the outer inserts of "a" and "c" survive as one entry with 2 rows, and the inner insert and rename vanish. An inner unit stored with its outer one merges into the outer's entries: 3 inserted rows and a rename of 2. An inner unit that commits while its outer one is then undone reports nothing. A unit dropped without a commit reports nothing. A unit begun after an undone one must not carry anything over from it.

So the test should run a table of cases, each starting from an empty table with a fresh recorder. For every report it records the text, the rows, and whether InTransaction was still true. Before each commit of an outer unit in the cases, it asserts that nothing was reported yet. It compares the whole report list exactly, so that order, merging, row sums and the closed-transaction flag are all fixed. It ends with a separate stored unit after the cases, to show that no leftover state remains.

Alongside this, the Locks tests get a shared helper that opens the firm database, plus a case showing the stamp and LastSeenStamp only move when the transaction is stored. The Skupiny tests cover deletes that wait on another station's write.